Texts sent through the GSM modem come out wrong, and some alerts are refused or misreported. The modem is switched to the GSM character set, but the text is sent as 7-bit ASCII with everything else turned into "?". So "£" is lost even though GSM has it, and characters such as "[" do not arrive as typed. Numbers written as "+44 (7700) 900-123" are rejected. Coded modem errors are not reported with their code. A slow network is reported as a plain "Message Timeout" although the SMS may still go out. Operators need accurate texts and honest results.

Today prepareModemDialogue hands back a PreparedModemDialogue, which is an optional dialogue plus an error string. It accepts a number only when isPhoneNumber sees an optional "+" followed by digits and nothing else. The text goes through cleanModemMessage, which drops Ctrl-Z and ESC and replaces each non-ASCII UTF-8 character with one "?". The third command already sets the character set to "GSM". That means we declare one alphabet and write in another. ASCII and the GSM default alphabet share most letters and digits, which is why plain alerts look fine. "£", "@", "_" and the bracket and brace characters differ, though, so they are either lost or turned into something else. I want the text encoded into GSM default-alphabet bytes. Characters the alphabet lacks become "?". The extension-table characters go out as ESC plus a second byte. Ctrl-Z and a lone ESC must never reach the modem raw.

ESC is now legitimately part of the message, which changes the invariant the fuzzer checks. Ctrl-Z may still appear only as the final byte. ESC may appear only as the escape, always followed by a character that is neither ESC nor Ctrl-Z. When characters had to become "?", or the text is longer than one SMS, the operator should hear about it without the send counting as a failure. So result() gains notes that follow the outcome line, and the dialogue gets an addNote for prepareModemDialogue to call. The fuzzer's check that "result follows failures" then has to compare only the start of the result against kModemSentOk.

For the number, a short-lived option is to loosen isPhoneNumber. But the modem needs the compact form in AT+CMGS, so a yes/no answer is not enough. I'd rather have one function, normalizePhoneNumber, that strips blanks, hyphens, dots and brackets, then checks for "+digits". It returns either the cleaned number or a reason naming the input. I'd like that reason as an Expected, the type from core/text/expected.h. prepareModemDialogue should also return Expected<ModemDialogue> instead of the hand-rolled struct. Callers such as the fuzzer and the tests move from .dialogue and .error to value(), operator* and error().reason. Other call sites probably need the same update and still need a look.

On the reply side, the header comment says a wait ends only on the awaited text or on the time-out. I want it also to end on ERROR, +CME ERROR: n or +CMS ERROR: n, and only when that text appears outside the modem's echo of what we wrote, so an echoed text containing "ERROR" doesn't trip it. The failure names the code and the command, for example "+CMS ERROR: 500 to the message", with trailing blanks trimmed. The dialogue still goes on after it. With that general rule, judgeMessageAnswer's special handling of the last answer goes away. The old "echoed but not confirmed" failure is probably covered by the time-out.

Acceptance of the message itself can take the network much longer than a command reply. So the last exchange waits kMessageTimeoutFactor times the reply time-out, which is 60 s at the default, and a private timeoutOf(exchange) picks the right limit. When that time-out does expire, the report should say the modem did not confirm in time and the message may still be sent. That text becomes a shared constant, because the serial-port tests build their all-silent result from it. The fuzzer's silent polls must step by the longer time-out, or the dialogue won't finish within five polls.

Tests should pin down a number of things. All five commands are still written in every case. A coded error ends its wait with no time-out, and the case table should carry the expected time-out count rather than derive it. A fully silent modem yields the new last line. On the pty modem, a grouped number is written compactly, and "£" goes out as 0x01 and "[" as ESC "<". Ctrl-Z and ESC inside the text become "?", and the note counts them.